Snapshots of a call all go through a single picture folder worker, and the memory that waiting pictures take is counted without regard to who queued them. One busy call or recording can crowd out everyone else's pictures. The memory bound should be shared fairly among calls and recordings across all folder workers of the process, and a picture that loses its place should be told to the user as not saved.

Today SnapshotWriter::save posts to pictureFolderWorker() with only the picture's byte size. The worker keeps one byte count per worker, so nothing stops one call from filling the room. The folder worker is gaining a process-wide budget shared by all workers, plus per-holder accounting: a newcomer may take the room of the newest queued job of whoever holds most, as long as that one still holds more afterwards. For that, each call needs its own identity. I give the writer a const Holder, taken from FolderWorker::newHolder() when the writer is constructed. I post to the worker for the picture's own folder, found with folderWorker(pictureFolder or folderOfFile(fileName)), instead of a single picture worker.

A job can now be dropped after it was accepted, so I pass a callback. It reports the pending picture through pictureDone with notAnswering, so the user hears of it the same way as any picture that was not saved. I also need to update the header comment. An asked-for picture still times out as before. The first, automatic picture instead waits within the memory bound. The worker's test should pin down the fair-share order, the always-admitted job, and the bound being shared across workers.